Databases whose header carries an encryption key cannot be opened at all today; the open fails with "encrypted databases cannot be opened yet." Many real Jet 4 and .accdb files are encoded this way, some with a database password and some without, so users are locked out of data they own. Opening such a file should work with no password when none is needed and with the right password when one is. A missing or wrong password should get the same messages as today's password-protected files. That should hold even when the database is already open in this process.

Right now `Database::openFile` rejects any file whose `header.encryptionKey` is nonzero with an `UnsupportedError`, before the password check runs. Plain password-protected files are checked by comparing `options.password` to `header.password`. When a second open finds a live writer in `writers()`, it repeats that check with `existing->header_.hasPassword()` and `existing->header_.password`. The two open paths build the missing-password and wrong-password messages inline, and the strings are duplicated.

To support encoded files I keep the header password check where it is, then decode through a page codec. Page 0 holds the header, so I read it through `pages_` and pass its bytes and the parsed header to `openPageCodec`, along with the supplied password and the file name. That call probably rejects a bad password for formats whose password sits in the encoding data rather than in `header.password`. I install the result on `pages_` with `setCodec`, before `loadCatalog` touches any other page. I should check that `PageFile` returns page 0 as-is once a codec is set, and that the cached page 0 buffer is not served wrongly afterward.

Because of those formats, `header_.hasPassword()` no longer tells me whether a database needed a password. So I record it in a new `passwordProtected_` member on `Database`. It is set from `hasPassword()` or from `needsEncryptionPassword(page0, header)` when a key is present, and from `hasPassword()` alone otherwise. The shared-writer path then compares the caller's password against `existing->options_.password`, the one that opened it. That comparison works for both kinds of protection. I move the two messages into `missingPasswordMessage` and `wrongPasswordMessage` so both paths and the codec report identical text.

Tests should cover several cases. Encoded files need no password, the right one, none, and a wrong one, each giving the expected result or message. A second open in the same process with an empty or wrong password must be rejected while the first is alive, even when `header.password` is empty. The right password should return the same instance. Unencoded password-protected files and Jet 3 rejection should behave as before.